Both measurement tabs show the same "step" and "point count" labels. Whichever measurement last derives a step or count, power or spurs, overwrites what the other tab shows, so the power tab can show a value that belongs to a spectrum run. Each tab should show the step or count derived for its own measurement. The spur measurement's long analyzer pause also gives no sign that anything is happening, so a user cannot tell settling from a hang. The status should say when the analyzer is settling and when it is done.

Today the worker emits freqStep and pointsCount with only the text. MainWindow connects those signals straight to labelStepFreqValue and labelPointCountValue, so a value derived during a spectrum run lands on the power tab's labels. The signals do not say which measurement produced the value, and that is the cause. I want the worker to also emit derivedStep and derivedCount, each carrying a bool for whether the spur measurement derived it, plus the text. MainWindow can then pick the spectrum-analyzer labels or the power ones. I keep freqStep and pointsCount so existing listeners and the current assertions in powerGrids keep working. Splitting them into four separate signals is another option, but it would add more wiring without a real gain.

For settling, I want an analyzerSettling(bool) signal that is emitted true just before the analyzer's 7000 ms pause and false right after it. RunStatus can then show it. The important edge case is that it fires only around that one pause and not around the ordinary inter-point delays.

The tests should pin this down. In powerGrids, the derived value must arrive as {false, signalText} on the signal that matches the grid mode, and the other derived signal must stay empty. A power run must not claim a count when it derived a step, or the reverse. In spurPeaksThatAreNotNumbers, derivedStep's first emission should be {true, "0"}. I connect analyzerSettling directly into the rig's log, so that filtering the log for settle entries and "pause 7000" gives exactly "settling", "pause 7000", "settled", in that order. That shows the pair wraps only the long pause. That test also needs QRegularExpression available.